A room's effect number (the map's sfx) is spelled as bare numbers: 1 for fog, 2 for dark, 3 for fog behind the front layer. The meanings live only in a comment and in a separate, incomplete list of constants kept by the room-building code. The map, room loading and the world tests should all share one named set of effects that includes fog behind the front layer.

Right now the map's sfx is a plain int32_t, and the only record of what 3 means is a trailing comment. The room-building code has its own EFFECT_NONE, EFFECT_FOG and EFFECT_DARK constants with no value for 3. Room loading tests here->sfx == 1 before it plays the fog sound or the fog rooms' music. The world tests check r.sfx == 2 and a range of 0..2. Each of these is a separate copy of the same numbers, and one of them already leaves out an effect the file format allows.

I'll put an unscoped room_effect enum with an int32_t base next to the map class and give it all four values, with a comment saying what each one does. I'll keep the map's sfx field as an int32_t, because a file can hold any number and the map shouldn't claim a value is valid when it may not be. Its comment will say that any other number means none. The file-room struct gets EFFECT_NONE as its default. The builder's room can take room_effect directly, drop its own constants and include the map header. I'm keeping the enum unscoped so comparisons against int fields still compile and the names stay short.

Loading should test EFFECT_FOG. The world tests should use the names, and their rule should keep rejecting fog-behind (3), since no room in the world is meant to use it yet. The test should still pin down that there is a dark room above 20 and no fog after room 9.